The layer byte-counting helper and the held-bytes accessors on the two overlay classes are dead weight: they report memory that nothing uses, and they add surface area to keep in step. Remove them so the layer and overlay interfaces carry only what callers need.

Right now layerBytes returns 0 for a layer with no surface. Otherwise it multiplies the cairo image stride by the height and adds the byte sizes of yuv and yuvSpare when they are present. Two overlay classes wrap it in an inline heldBytes() that reports what the layer_ member holds between frames. I'm deleting the function, its declaration and comment in the header, and both heldBytes accessors. That is simpler than keeping the accounting in sync whenever Layer gains new buffers.

The one thing to watch is callers. Any remaining use of heldBytes or layerBytes, probably a memory report or a test assertion, has to be removed or rewritten, or the build fails. A project-wide search settles it. Once the helper is gone, the headers may no longer need the size_t include for it, so I'll check that too. Nothing that behaves at runtime changes. release(), makeLayer, layerContext and compositeLayer stay as they are. So the only thing to confirm is that the build passes and the existing tests still pass; no new test pins anything down.